The map URL service's file-local time helper has the very generic name `now`. It probably collides with another `now` in the build, for example when several sources are compiled as one unit or another header brings in the same name. The helper should get a name unique to this service so the code builds cleanly, and the service should behave exactly as before.

Right now `refresh()` reads the current time through a helper called `now()`, which returns `platform::Clock::current().now().timeIntervalSinceReferenceDate()`. It uses that value in three places. First it checks whether cached info still fits within `kURLInfoLifetime` of `currentRequestURLInfoTimestamp()`, and returns early if it does. It also stamps the info passed to `setInfo` on the local-answer path and on the network path. A free function named just `now` is easy to clash with. I can't see the other definition from here, so I still need to check which one conflicts, but I suspect a same-named helper elsewhere ends up in the same scope.

The simplest fix is to give this helper a service-specific name, `urlServiceNow`. I could also wrap it in a namespace or qualify each call, but that adds noise and any other file defining `now` would still be fragile. The rename changes no behaviour: same clock, same `<=` comparison against the lifetime. I also need to look for any other call of `now()` in this file so none is left pointing at the wrong function. A test should confirm the build succeeds and that `refresh()` still skips work while cached info is within its lifetime, ideally with a controllable `platform::Clock` if one exists.